When the process exits while a detached thread is still working, such as a cancelled later upload or a journal's worker, that thread can still be inside OpenSSL. OpenSSL's exit-time clean-up then frees state it is still using, so shutdown can crash. Exit should leave that state in place.

The journal format code uses OpenSSL's EVP and RAND calls for its encryption, probably with the nonce_size of 12 as a GCM nonce, and never sets up OpenSSL itself. OpenSSL therefore initialises lazily on first use, and by default it registers an atexit handler that tears down its global state. Threads we let go at exit, such as a called-off upload or a journal worker, can still be inside an EVP or RAND call when that handler runs, and they then use freed memory. Joining every such thread at exit is not practical, because the point is that they are abandoned.

OpenSSL lets the first initialisation decide the options, so I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope constant initialiser. That runs before main, ahead of any lazy init. The cost is that OpenSSL's memory is not freed at exit, which is harmless. A static-init-order edge case remains: another translation unit's static initialiser could touch OpenSSL first. I should check for that. A test could exit with a worker busy encrypting and assert a clean exit.